Today vkstring can only call members, and its output cannot be used as a file: every result is formatted as one line with a line break, byte arrays included. I want a byte-array result written as its own bytes and a string written without the trailing break when --raw is given. I also want an iconv-style conversion mode, -l/--list to list the charsets, and -h as short help. A misspelt member name should be refused before any call runs, with its own exit code. That lets the tool work in scripts and pipelines.

Right now makeCall formats the result with formatResult, adds '\n', and writes it to stdout unless --quiet is set. This happens for every type. A VT_ARRAY|VT_UI1 result can therefore never come out as the bytes it holds, and a string result always gets a line break that a file would not have. The option loop in run only treats an argument as an option when it starts with "--". So "-h" is not taken as an option and probably ends up being parsed as a call.

I'll move output into a printResult helper that takes Options, which gains a raw flag. With raw set and a byte array that has a non-null parray, I lock the data with SafeArrayAccessData and fwrite rgsabound[0].cElements bytes, then unlock it. If the access fails, nothing is written. Every other case goes through formatResult as before. The newline is left off only for a VT_BSTR result under raw, so numbers and other values still end their line. A byte array with a null parray falls back to the formatted path. The caller still checks quiet and still clears the result afterwards.

The conversion mode lives in its own unit, convert.h, with isConvertCommandLine, parseConvertOptions and runConversion. I check for it first in run, before the member-call option loop. A conversion command line probably has its own short options, and the loop would reject those as unknown. A parse error goes through complain and returns kUsage, the same as other usage errors. The charset listing is checked only when it is the first argument, so a later "-l" is not mistaken for it. "-h" joins "--help" in the loop. I widen the option test rather than start treating every single-dash argument as an option, because that could clash with how call_parser reads its arguments; that still needs a look.

The member check runs after the calls are parsed and before Session::open. It calls findMember with both the parsed form and the opposite one and refuses only when neither exists. That way a name that exists as a getter but is used as a put, or the other way round, still reaches Invoke and gets its usual failure message. The refusal goes through complainAbout so it names the call, and it returns kUnknownMember. I need to confirm that constant exists in the exit-code set and is documented in the help text. The help text also has to describe --raw, -h, --list and the conversion form.

Edge cases: a byte array under raw is written even when it is empty, which is fine. cElements assumes a one-dimensional array, which byte results should be. With several calls under raw, the strings run together with nothing between them, and that is intended for file output. Quiet still wins over raw.

Tests should pin down these behaviours. "-h" prints the same text as "--help". --raw with a byte-array member writes exactly its bytes with no newline. --raw with a string writes no newline, and a numeric result still gets one. An unknown member name exits with kUnknownMember and makes no call, even when it comes after valid calls. A malformed conversion command line exits with kUsage, and --list as the first argument lists charsets.